Start-up spends noticeable time filling all eighteen blend-mode lookup tables, 65,536 entries each, although most games only ever use a few modes. I want each mode's table filled only when that mode is first used for blending, and safely when several threads blend at once. Every table must hold exactly the same bytes as today. The division table and the kernel tables must keep working as they do now. Code that needs a mode's table must have a supported way to get it already filled. Otherwise it may read a table that was never built.

Today InitBlendTables calls BuildLookupTables once, guarded by a static s_built. That function fills g_divTable and then, for every mode from 1 to BLEND_MODE_COUNT - 1, fills 256 × 256 entries of g_blendFunctionTables by calling BlendFunction(mode, s, d). BlendFunction is a switch over the mode, so each of those roughly 1.2 million entries pays for a branch on the mode on top of its formula. All of this happens eagerly at start-up, for modes that a given game may never touch. The generic kernels then read g_blendFunctionTables[M] directly through F<M>.

I want to move each mode's formula into its own template, ModeFormula<M>, chosen with if constexpr. The table build for a mode then runs a tight loop over one formula with no branch on the mode. BlendFunction keeps its signature but dispatches through a constexpr array of ModeFormula pointers built from an integer sequence. Any mode outside 0..18 falls back to returning s, as the switch's default did. That way there is one copy of each formula, and the tables and BlendFunction cannot drift apart.

For laziness I'll give each mode a std::once_flag and a ModeTable<M>() that fills g_blendFunctionTables[M] inside std::call_once and then returns the pointer. ModeTable<BLEND_NORMAL> returns null. call_once suits this better than a plain flag, because the first use may come from any thread that blends. A second thread that arrives while a build is running waits for it to finish instead of reading half a table. Each kernel (FullOpacity, Opacity, DifferenceOpacity, ColourBytes) fetches the table once on entry and passes it to F. So the once-check runs per call, not per byte. The public entry is BlendModeTable(mode): it returns null for anything outside 1..18 and otherwise calls the matching ModeTable through a constexpr array.

InitBlendTables keeps its s_built guard, but only around the division table now. It still refills the kernel tables from g_pixelOps on every call, so calling it again after a tier change behaves as before. The header comments need updating. They should say that a mode's table is filled on first use and must be read through BlendModeTable, and that InitBlendTables builds only the division table.

The risk is any code that still reads g_blendFunctionTables directly and assumes it is filled. The tests do this today and must switch to BlendModeTable. The per-tier row kernels installed from ops (for example linearLightRow), or any SIMD path, may also index the global array. I still need to check them, and each one must go through BlendModeTable or fetch the table once before its loop. Otherwise it could read zeros for a mode nobody has blended yet.

The tests should pin down several things. BlendModeTable returns null for -1, 0 and 19. Every entry of every table for modes 1..18 equals BlendFunction(mode, s, d). g_divTable still holds 256 × i / j, with row 0 all zeros. On top of the per-entry checks I'll add a 64-bit FNV-1a digest per mode table and one for the division table, so any change to a formula's bytes is caught, not just a mismatch between the table and the function. The existing edge-case tests for the formulas stay as they are, so BlendFunction is still checked against worked values.